Zone and region grids exported as floats sometimes hold values like 2.9999999 where the code is 3. Today the ranking takes the plain integer part, so such a cell lands in zone 2, and the grid keeps the raw value. Other readers of the same grid may round or truncate it differently and end up disagreeing. Codes within a float's rounding of a whole number should count as that whole number. The grid should then carry the code the ranking used, so that every later reader sees the same zone or region.

In RankZones and RankRegions I read zones[r][c] or regions[r][c] as a double, check it against the valid range, and cast it to int. That cast truncates, so 2.9999999 becomes 2. The cell keeps its raw value, too. Anything that later compares or indexes by the region code, such as the weights and the interpolation, has to re-derive the code itself and may not get the same one. Elsewhere in the project, ZoneCodeOf rounds with floor(v + 0.5), so two conventions already sit side by side.

I apply WholeIfNear from grid_codes.h before the range check. Values within a rounding of a whole number snap to it, and everything else keeps its fractional value, so 4.9 still truncates to 4 as the documented integer-part rule says. Then I write the int code back into the cell. Rounding plainly is not an option here, because it would turn 4.9 into 5 and break the integer-part meaning of the zone file. Snapping before the check also matters at the edges. A value of -0.0000001 becomes 0 and passes the zone bound of v < 0. A value of 0.9999999 passes the region bound of v >= 1.0 instead of failing as region 0.

The companion changes apply the same idea to lake and glacier codes, river links, table-code checks and the sub-basin grid, so the conventions line up across modules. Tests should pin down four things. A zone cell of 2.9999999 ranks and is stored as 3. A cell of 4.9 ranks and is stored as 4. A region of 0.9999999 is accepted as 1 rather than rejected. A cell just below kMaxZoneCode + 1 still truncates to kMaxZoneCode.